The connected unit's identity is kept in two places: loose globals for unit type, software version and HART board, and the connected-unit object. The two drift apart unless every writer updates both. Make the connected-unit object the only place where this identity is kept, so every reader sees the same values.

In the register-file conversion, the software version read from the file's first line is written straight into gSoftwareVersion. Elsewhere, IdentifyDevice sets the unit type through SetUnitType and then copies gUnitType, gIsViscometer and gIsVeltrix into gConnectedUnit(). It does the same with the version, so the object only stays current where someone remembers to mirror the globals. The conversion path never mirrors, so anything that reads the version through gConnectedUnit() probably sees a stale value after a conversion.

I will route this writer, and the others, through gConnectedUnit().SetSoftwareVersion, and add the header include. I am not keeping the globals as a cache with sync calls after each write, because that is what lets them drift. The probe in DetermineUnitType needs the same treatment: its hand-written restore of gUnitType should go through the unit object so the saved type is restored however the probe ends. A version text that gives no number still falls back to 0 here, as it does today. Test fixtures that set the type and version should use the object too. A test should check that converting a file leaves gConnectedUnit().SoftwareVersion() equal to the parsed number.